The main window cannot play anything by itself yet. A file reaches a player only if some outside opener has been plugged in. Without one, File > Open, the recent-files entries, dropped files and hand-over all do nothing. The Filters menu never lists what is in the graph. The graph-builder and "register on ROT" commands have no effect. Playback events from the graph are never handled. Closing the window leaves the graph running. I want the window to open media on its own and keep the caption, tray tip, audio-stream items and recent list current. Its menus should reflect the loaded graph, and closing should stop and release it.

Today `TQuovaForm::OpenMedia` returns early while `OpenCounter` is negative. Otherwise it forwards the name to `mediaOpener_`, and if nothing has been injected the name is dropped. `InstallHandlers` wires a few shell commands and an about-to-show rule for Hide1 and SaveonExit1. It does not wire Open1Click, recentn1Click, CustomGraphBuilder1Click, RegisterGraphOnROT1Click or Filter2Click. The destructor is defaulted. `closeEvent` hides the tray icon and turns drops off but leaves the graph alone. Nothing in the window reacts to the graph's event notifications.

The graph-side open code should not depend on this window class, because it has to be testable with a bare QWidget. So I'll keep the open logic in the graph layer and let it reach back through a set of hooks in `OpenMediaHooks`. `InstallMediaHooks`, called right after `InstallHandlers` in the constructor, fills these in. It sets the window and message-drain pointers and a settings snapshot copied from `AppSettings()`. It also gives the open code a wait function, timer1 start/stop, caption setting (application title plus window title), the tray tooltip, show/check for the four audio-stream menu items, fit, repaint, add-to-recent with a rebuild of the recent menu, and raise. The other route would have the open code include the main window header, which drags the whole shell into the graph tests. Hooks stay narrow and a fake can stand in for them.

The hooks capture `this`, so they must not outlive the window. The destructor resets `MediaHooks()` to an empty struct and then releases the graph and the filter chooser. `closeEvent` stops and clears the graph and then releases it, so playback stops when the window closes, not only at destruction. `OpenMedia` keeps honouring an injected `mediaOpener_` and falls back to `quova::OpenMedia`. The `OpenCounter < 0` guard still comes first.

For the menus, Open1Click asks for files with the current media name as a starting point. If the user cancels it does nothing. Otherwise it stores the list in `playList_` and opens the first entry. A recent item turns its caption back into a path and opens it only if the path is non-empty. The audio-stream hooks map n = 1..4 to the item names at index n - 1. The names are cased unevenly, "STream21" among them, and they have to match the menu template exactly. Filters1 is refreshed in the about-to-show callback. If the menu has no children it is left alone. If the filter state is disabled the menu is greyed and its items are not touched. Otherwise every existing child is hidden, and one item per caption is shown again. Missing items are cloned from the first child with `AddCopy`, and the popup is rebuilt. ShowTip is a no-op for now.

Graph notifications arrive as a custom event type `kMediaEventType`. I'll override `event` so it recognises that type, calls `MediaEvent` (which runs `HandleMediaEvents`) and reports the event as handled. Every other event passes to `QWidget::event`. Other parts need a look: the declarations in the window header, and the graph-side open implementation with its own tests against a plain widget and recorded hooks.

Tests should pin down these things. A dropped clip plays in the window and its name appears in the caption. An entry chosen from the recent menu opens. The Filters menu shows exactly the graph's filter names after a file loads. Closing or destroying the form leaves no hooks pointing at it and no graph alive. A negative `OpenCounter` still suppresses opens.